With the Turkish reading stage on, every new message first has all of its text rejoined across the server's sentence marks, wherever the words around a mark are read as one ("7. kat", "Dr. Ahmet"). That pass runs on the thread that reads commands, before "200 OK SPEAKING" is sent. On a very long message, such as a megabyte of "7. ", this takes seconds. The reply and any stop command wait that whole time. The joining should cost the command side nothing, however long the message is.

Today StartMessage plans the message and then, when services_.readingStage is set, calls JoinReadingsCutByMarks over the whole piece list. It rebuilds the vector, appending each text to the text before a run of server marks when ReadTogether agrees and dropping the appended text, so the marks in between follow the joined text. All of that happens before the reply is sent. My fix is to take the join off that path and do it in the worker: as Speak reaches each text piece, it joins the texts that follow it. The new function takes the pieces and an index. It appends to pieces[i] each later text that only server marks separate from it and that ReadTogether accepts. It stops at a client mark or any other piece. It empties the texts it joins and leaves the marks in place, then returns the last index joined. Speak therefore has to take a non-const SpeechPlan&. It already skips texts that are blank after trimming, so the emptied ones fall out. The marks between are reached after the joined text, and they fire after it, as before. trimFinalSilence must then look at soundAfter[last + 1], not soundAfter[i + 1].

One text made only of "Dr. Dr. …" would still grow without bound and stall the worker, so I cap a join at 16 texts. The remainder is spoken in later pieces. A test should check that 40 repeats of mark plus " Dr." join exactly 16 and return 32, leave piece 34 untouched, and that calling the function on a mark joins nothing. The table cases should come out the same when the pieces are taken in order and the emptied texts dropped.